Three test files that drive whole submission runs through the real main window (the HTTP-site tests, the FTP run tests and the general run tests) each carry their own copy of the same helpers. Each copies PrintTo for QString, a list-to-strings helper, the routine that writes Sites.dat, starts the program and shows the Submit page, the submit-button click, the run-log reader, the Sites-grid cell lookup and the list of sites. Any fix or tweak has to be made three times and the copies can drift. These helpers should live in one shared place that all three fixtures use, and the tests should behave the same as before.

Today HttpRunTest, FtpRunTest and RunTest each derive from ProgramFixture and include RunProfiles.h. Each then declares the same members: open(), page(), submit(), runLog() and cell(), plus a sites_ list. Each open() joins sites_ with CRLF into sites/Sites.dat in CP1252 and calls start(). It then calls run_test::showProfilesByHand, switches to SubmitSheet, and marks AppSaved, CompanySaved and EngineSaved true. Finally it clears dialogs and sets onModal to accept only SubmissionVerifyFrm. Each file also defines its own global PrintTo(QString) and an anonymous-namespace itemsOf(QListWidget*). The bodies are word for word the same, apart from RunTest's cell() going through its own sites() accessor rather than main()->SitesSheet.

I want a RunFixture header that derives from ProgramFixture and holds these members once. Each fixture then inherits from it instead of ProgramFixture. I considered a free-function header, in the style of the existing run_test::showProfilesByHand. But open(), submit() and the rest need the fixture's dir, dialogs, start() and main(), and sites_ is state the tests fill in, so a base class fits better. itemsOf is still needed inside the test files (FTP and run tests call it on other lists). I'll expose it as run_test::itemsOf and pull it in with a using-declaration, so the call sites stay unchanged. PrintTo moves to the shared header too. Because it is a non-inline global definition, keeping it in three test files only works if they link separately. In a header it needs to be inline, or declared there and defined once, to avoid duplicate symbols.

Things each file keeps: RunTest keeps its sites() accessor and its static server and logDir. The HTTP file keeps pageFile(), and the FTP file keeps today() and its archive helpers. The local s() helper stays in each file. The shared header needs its own way to build QStrings, because it can't rely on the per-file anonymous s(). RunProfiles.h should probably be included through RunFixture.h. The test build files may need the new header listed.

No new test is needed. The existing HTTP, FTP and run suites should pass unchanged. That covers the same Sites.dat contents, the dialog answers and the "<no row>" result from cell() for unknown sites, which together show the move kept the behaviour.